The main window reads and writes its saved size and position through QSettings by itself. Because of this, its test has to wipe the user's real settings, and the window is tied to a storage location. The window should only restore and hand back geometry, and the application should decide where that geometry is stored.

Right now restoreWindowGeometry builds a QSettings and reads the "window/geometry" key. closeEvent writes saveGeometry() back under the same key. That makes the window depend on global persistent state. The test geometryComesBackNextLaunch has to call QSettings().clear() just to start clean, which wipes whatever the settings store holds wherever the test runs. I'll have restoreWindowGeometry take the saved bytes as a parameter and fall back to defaultSize when restoreGeometry fails. That includes an empty array, which covers the first launch. closeEvent will emit a closing signal that carries saveGeometry(), and the window won't store anything itself.

The app object already owns m_settings. It can connect to closing to store the geometry and pass windowGeometry() into restore in show(). Those accessors on the settings class probably need checking or adding. The test should pass an empty array and expect defaultSize. It should capture what closing emits after resizing to 700×640, then check that a second window restored from those bytes comes back at 700×640, with no QSettings involved.